The platformer's message panel is drawn in the exact middle of the 320×240 view. That is where the player usually stands, so the panel hides the character. The panel should stay centred left to right but sit higher on screen, clear of the player, and never be pushed off the top of the frame.

Panel sizes itself from the longest line and the line count. Its width is the longest line times 6 plus 16, and its height is the number of lines times 12 plus 12. It then puts the panel at (v.w - pw)/2, (v.h - ph)/2, which is the dead centre of the frame. The camera probably keeps the player near the middle of the view, so the panel lands on top of them.

The horizontal position can stay as it is. For the vertical one I will centre the panel on the upper third, v.h / 3 - ph / 2, and clamp it at 0 with std::max. A panel with many lines could be taller than two-thirds of the frame, and without the clamp py would go negative and the drawing after the Lock would fall outside the surface. I prefer this to a fixed pixel offset because it scales with the view height. I will also update the comment so it no longer says the panel is centred on the frame.

A test should check that a short panel sits centred on h/3, and that a tall panel starts at row 0.